Per-slot data in the run state mixes two conventions. Slot counts and baffle counts are indexed by slot number 1..31, while slot centres sit at slot number minus one. Out-of-range indices go unnoticed. Slot-keyed storage should be indexed by slot number everywhere, with any number outside 1..31 rejected loudly.

Today RunState holds slotCount and baffleCount as 32-element std::arrays indexed by slot number, leaving index 0 unused. slotX is also 32 elements, but it stores the centre of slot k at k - 1. That is why addToPile reads slotX[slot - 1] but slotCount[slot], and the tests check slotX[15] for slot 16. Most callers cast to std::size_t, and a stray 0 silently reads or writes a real element, while 32 runs past the end unchecked. I'll wrap these fields in a small per-slot container. It indexes by slot number 1..31 and throws std::out_of_range outside that, so every slot-keyed field uses the same convention.

drawSlots loops j over 0..31, so it must skip the last boundary and store slot j + 1. tallestSlots and the test doubles lose their casts, and Baffle::release uses fill. This test file pins it down. Slots 1 and 31 must be writable and readable. Indices 0 and 32 must throw. The pile test's centre moves to slotX[16].